At least two fuzz targets each keep their own private copy of the code that checks whether two EncyclopediaPacking values are equal, comparing the method flags, Seed1 and both code-expansion tables. Having the same logic in several places means a change to the packing fields has to be made in each copy, and the copies can drift apart. The fuzzers should share one definition of this equality check.

Right now this fuzzer has an anonymous-namespace SamePacking with an inline lambda for table comparison. Another fuzzer has its own SameTable plus SamePacking. Both do the same thing: they compare Method1Known, Seed1 and Method2Known, then Table1 and Table2 element by element on Code and Text. If a field is added to EncyclopediaPacking, one copy could be updated and the other missed, and one fuzzer would then stop checking it without anyone noticing. The shared fuzz support code already holds helpers such as UseInventedPacking and the scratch-directory functions, so the comparison goes there as fuzz::SamePacking, next to kInventedPackingFile. I don't add an operator== on EncyclopediaPacking in the library, because the equality is only needed by the tests.

Once the helper is gone, the anonymous namespace here would hold nothing but the using-directive. So I move `using namespace vorda` inside LLVMFuzzerTestOneInput and drop the namespace. In the other fuzzer, the `fuzz::` prefix at its three call sites keeps the calls clear of any other visible SamePacking. The shared header needs a matching declaration, which I still need to add and check. Behaviour must not change: the check after FindEncyclopediaKey should still require the packing to be exactly as it was. The existing fuzz targets already cover this, so no new test is needed. What matters is that they still build and their checks still pass.